In identifier fields of the data editor, pressing Delete or Backspace sometimes makes the program beep and refuse the key, as if an illegal character had been typed. This happens on keyboards where those keys carry a control character as their text. Editing keys should always edit the field and never be rejected.

Today keyPressEvent checks whether the field at fields_.box(k_) is an identifier. If it is, it takes event->text() and, when the text is one character at or above 0x20 with no Control, Alt or Meta held, it beeps on anything above 0x7F or not an identifier character. On some keyboards Delete comes with text 0x7F, which is at or above 0x20, and 0x7F is not an identifier character. So Delete counts as typing, and the beep fires and the key is refused. Backspace can probably end up in the same path in a similar way.

I would rather test for the key than the text. Narrowing the character range would only cover one layout's quirk. Excluding Qt::Key_Delete and Qt::Key_Backspace up front says what is meant: these keys edit, they are not typed. A test should send Delete and Backspace into an identifier field through the real keyboard path and check that they edit the text without a beep. It should also check that a non-identifier character is still refused.